Right after a stream starts, the playback time that QueryTime reports can freeze, even while audio is playing and the sink's position moves on. This seems to happen with sound servers whose pipeline clock stands still for a while at stream start. The reported position should keep advancing with the audio actually heard, whatever that clock does. Position queries should still be spaced out as they are now. Carried-forward values must never run past the audio handed over, and must never go backwards. Any player UI or sync logic that relies on this time stalls until the clock wakes up.

QueryTime spaces out real position queries. After each one it stores the position in m_nCachePos and the pipeline clock reading in m_nCacheClock. Later calls read the clock with gst_element_get_clock and gst_clock_get_time. While less than kRequeryInterval has passed since the stored reading, they return the cached position plus the elapsed clock time. That sum is capped by PushedTime() and never drops below m_nCachePos. The cache only becomes valid once the queried position is seen moving, and only if the clock reading was valid.

The flaw is that the pipeline clock decides when to requery. A sound server's clock can stand still for a while after a stream starts, while the position the sink gives keeps running. With a frozen clock, nNow minus m_nCacheClock stays at zero, which is always below kRequeryInterval. So every call takes the cached branch and returns m_nCachePos unchanged. No fresh query happens, and the reported time freezes until the clock moves.

I want to measure the gap between queries with std::chrono::steady_clock, through a small helper returning nanoseconds. That clock always runs and is monotonic. The validity check and the nNow >= m_nCacheClock guard can go, and the cache becomes valid purely on seeing the position move. I could keep the pipeline clock and add detection of a standing clock, but that means guessing thresholds. Querying on every call would defeat the spacing. Wall time only drives the short carry between real queries, and the PushedTime() cap still covers a sink that stalls. The max against m_nCachePos keeps the result from going backwards. Any drift between steady time and the audio clock over an interval this short is negligible, and the next real query corrects it.

The member m_nCacheClock becomes m_nCacheWall in the header, and its comments should say it is steady-clock time in nanoseconds. The file probably needs <chrono> included, which I still need to check. A test should simulate a pipeline clock that stands still while the sink position advances, and check that QueryTime's result keeps rising. It should also check that a standing position at startup is not carried forward, and that the carried value never exceeds PushedTime() or falls below the last queried position.